Opening an IMG archive whose VER2 header claims an enormous entry count (0xFFFFFFFF) in a large file can end the whole program when memory runs out while the directory is being read. It should instead fail normally, with the message "Not enough memory to read the archive directory." and the archive path as detail, so the application can report it and keep running. Separately, case-insensitive name lookups on archives with thousands of entries should be fast. They must still return exactly what a plain scan returns, including in copies of an archive.

The archive reader takes the entry count from the VER2 header. Clamping it to what the file could hold is not enough, because a sparse 1 GiB file is legitimately large. With 0xFFFFFFFF in the header, the reader probably reserves or grows the entry vector toward millions of records. When memory is short, that allocation throws std::bad_alloc, and nothing in ImgArchive::open turns it into a Result. So the process ends instead of getting an error back. Checking the count against the file size, which the code itself might suggest, does not help here. The file really has room for millions of records, and the limit that matters is memory. I want the directory read guarded so that an allocation failure becomes a failed Result. Its message will be "Not enough memory to read the archive directory." and its detail the path string.

Testing that needs a process with a small address space. Lowering RLIMIT_AS inside the gtest process would disturb every later test, so the test forks. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 512 MiB, and opens the file. It exits 0 on the exact expected error, 2 if the open succeeded and 3 on any other failure. The parent checks that the child exited normally rather than by signal, and reports the code. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there. The header is written as "VER2" followed by four 0xFF bytes, then the file is resized to 1 GiB. That keeps it sparse and cheap on disk.

The second concern is find_index_case_insensitive. As far as I can tell it scans every entry and folds case on each comparison. With large directories and repeated lookups this grows linearly per query. I plan to keep a name index alongside the entries, keyed on the folded name. An empty index will mean "fall back to the scan", which gives the test a simple oracle: clear name_index on one copy and compare answers.

The edge cases are what keep the index honest. Only A–Z folds, as the existing CaseInsensitiveLookup test already pins down. So the key must use the same folding, and non-ASCII bytes and trailing spaces must not match. When several entries fold to the same name, the index has to return the same position the scan returns, probably the first. Misses must stay misses. The index must also survive copying the ImgArchive. If it stored pointers or iterators into the entry vector, a copy would point into the wrong storage. Storing positions avoids that, and the test checks a copy rather than the opened original.

Anything that adds, removes or renames entries probably has to rebuild or update the index. Those paths still need a look so the index never goes stale relative to the entries.

For the test I generate 3000 records from a fixed seed. Names repeat within 2000 numbers, with mixed ".DFF"/".dff" extensions and sometimes an upper-case first letter. I then query 4000 names over 2500 numbers, which include misses, in odd casings, and require the indexed copy to agree with the scanning copy on each one. Every recorded name must also be found, with the same answer as the scan.